The simulated sky used for pointing tests holds only the Sun, Moon and a fixed set of bright calibrators, so a pointing run depends on what happens to be up at the moment. Tests need to add their own point sources at chosen ICRS positions, so that sources can be spread across the sky at any hour.

PointedSkySettings sets the site, the observing frequency, the pointing and collimation errors and the poll interval, and that is all it configures. AntennaTemperature_K sums over a fixed array: Sun, Moon, CasA, TauA, VirA and the other built-in calibrators. Nothing lets a test place a source of its own, so a pointing-model fit can only use whatever is above the horizon. I am adding a nested TestSource type with ra_deg, dec_deg and flux_Jy, and a std::vector of them in the settings. That needs the vector include. The sources array in AntennaTemperature_K becomes a vector, and each test source is appended as an ICRS target with zero diameter. Because zero diameter is already what the point-like calibrators use, I am not adding any new beam handling.

The default is an empty list, so existing settings give exactly the same sky as before. A test should place a source, point the beam at it, and check that the antenna temperature rises by about what its flux predicts. It should also show that a source below the horizon adds nothing, which probably depends on the code that already filters by elevation.